Under Wine, the test network provider accepts a connection to a \\server share, but the share cannot be reached afterwards the way it can on Windows. A program that checks whether a share is already reachable before asking the server can't be tested this way. Connected shares should be reachable until they are cancelled. No leftovers should carry over from one run, or one test server, to the next.

Today the provider records a connection as a file under the test server's connections folder, and nothing more. Under Wine, \\server\share maps to $WINEPREFIX/dosdevices/unc/server/share, and that folder does not exist. So a second "-c" of the same share goes back to the provider, where the expected behaviour is for the program to see the share is reachable and report that the connection already exists. The provider side, which I have as background, makes that folder on connect and removes it on cancel. On my side, the test server in this file has to stop stale state from leaking. A failed run, or a test server destroyed while a share was still connected, would otherwise leave dosdevices/unc/server behind, and later tests would see shares as connected.

So I remove that server folder both in the constructor, before the table is written, and in the destructor. I read WINEPREFIX with std::getenv and do nothing if it is unset, which covers running on Windows itself. I convert it with WinProcess::WindowsPath and call remove_all with an error_code so a missing folder never throws. The test to add connects docs twice, disconnects, and connects again. It checks that the second connect answers "already exists" without a second NPAddConnection3 in the log, and that the reconnect after the disconnect reaches the server again.